Every window in the program builds its classic "MS Sans Serif" font on its own: the main menu, the expression window, the truth-table exercise, the theory page and the authors' window each repeat the same few lines. The main menu and the expression window also each carry their own copy of the routine that narrows an overlong caption so the wider fallback face still fits its box. The copies can drift apart, and a change to how the fallback font is chosen or fitted must be made in several places. All windows should use one shared definition, and how they look should not change.

In this file the anonymous namespace holds two helpers. sansFont builds a QFont named "MS Sans Serif", sets the SansSerif style hint, the given pixel size and an optional bold flag. fitCaption measures the label's text in its current font and takes the smaller of the label's width and the room left in its parent to the right of the label. It subtracts 4 from that. If the text already fits, it returns. If not, it starts the stretch at 100 * room / needed and steps it down one at a time until the text fits or the stretch drops below 50, then applies the font. The menu window uses sansFont for its own 11 px font, the bold 13 px edit labels, the 27 px title and the two 13 px buttons. It calls fitCaption once, on lblTitle.

The expression window has the same two functions, copied word for word. The truth-table window and the theory and authors' windows build the same font inline or through their own sansFont. The problem is plain duplication, not a bug. All these windows are meant to share one face, and the fitting rule is written for that face, so both belong in one place.

I am moving both into a small shared header, fonts.h, under a common namespace, as common::classicFont(pixelSize, bold) and common::fitCaption(label). I name the font "classic" rather than "sans" because what matters is the face the forms were drawn for, not its family. I am not building the font once and storing it in some global, and I am not setting it application-wide. Each call site already chooses its own size and boldness, and some widgets set their font before fitCaption reads it, so a function that returns a fresh QFont fits how the code is used. The shared versions have to keep the same body: the same family, the same style hint, bold defaulting to false, the same margin of 4, the same starting stretch and the same floor of 50. Only then does nothing change on screen.

The edge cases carry over unchanged. fitCaption calls parentWidget() without a null check, so it still assumes the label has a parent, and every current caller passes a label that was created with one. If no stretch down to 50 makes the text fit, the label keeps the stretch the loop stopped on, and the caption may still overflow. That was true before and stays true. Once fitCaption is gone from this file, nothing here may still use std::min, so I need to check whether the file still needs <algorithm> and whether fonts.h has to include it.

Every file that touches this font needs the same treatment: include fonts.h, drop its local helper or its four inline lines, and call the shared function. That means this file, the expression window (including lblLast and any other caption it fits), the truth-table window, the theory page and the authors' window's creditLabel and constructor. The build files probably need to list the new header, and that still needs a look.

A test should fix classicFont's output: the family, the SansSerif style hint, the exact pixel size, and bold only when asked. For fitCaption, it should check that a caption that fits keeps its font untouched. It should check that an overlong caption in a narrow parent ends up measuring no more than the visible width minus 4, with the stretch never below 50. A smoke test that builds the main menu and checks lblTitle's pixel size and boldness would catch a call site that was missed.